The shared test environment does not cover everything the tests now need, so test files build their own harness beside it. The diagram and printing tests carry a private copy of the whole program with the real print service and their own working directory, and they keep pixel-counting and tool-running helpers of their own. The wanted outcome is one shared environment that can start the program with the real print service for a chosen default printer, or none. It can also run in a throwaway working directory, call external tools such as poppler-utils or librsvg2-bin, skip when a tool is missing but fail under CI, and count image pixels.

Today every test but the diagram and printing tests starts the program through the shared environment in the prova namespace. That environment always wires Applicazione to the recording print double, which notes the object names of the windows it is asked to print and whether each was visible then. The diagram tests need the real StampaPredefinita, because they check what actually reaches paper or a CUPS queue. So they keep their own Programma struct that duplicates the messages, separators and desktop doubles, switches the working directory to a temporary one, and passes a do-nothing end-of-program callback. That duplicate is the part I want to get rid of.

I plan to give the shared environment a second, optional constructor argument: the source of the default printer. When it is set, a StampaPredefinita is built in place inside a std::optional, using the recorded messages, and Applicazione receives it instead of the record. Keeping the optional inside the environment is simpler than making the print service a template parameter or a second fixture type. The one trap is member order. The messages must be declared before the optional, and the optional before the app member, because the app binds a reference at construction. I declare them in that order and choose between the two services with a conditional cast to the ServizioStampa base.

The temporary working directory becomes a small subclass of the environment. It records the current path, owns a QTemporaryDir, switches into it in the constructor body and only then starts the program. By that point the base and both members already exist. Its destructor switches back before the members are destroyed, so the directory is never removed while it is still the current one. For a decimal period, its default separators are the reverse of the base's.

Tests that compare output with poppler-utils or librsvg2-bin need to run a tool and read its standard output. They also need to tell a failed run apart from an empty output. The helper returns a fixed marker unless the process ends normally with exit code 0 within 60 seconds. Finding the tool has to be a macro, not a function, because both ASSERT_FALSE and GTEST_SKIP return from the calling test. When the tool is missing, the test is skipped locally but fails when the CI variable is set, so a CI image that lacks the tools cannot pass by skipping. The pixel counter moves into the header as well. It no longer has a default predicate, so callers in the diagram tests have to pass rosso or rossastro explicitly.

While I am in this file I am trimming the doubles. MessaggiRegistrati keeps the texts in their own list, so testi() can return a reference instead of building a copy. Its beeps() goes, along with the separator double's imposta, which leaves a public field, and the record's visibility list. Before I remove them I still need to check that no test calls them. The registry test that relied on printing a window hidden moves into the command test, so the visibility record probably has no remaining user.

A test should show that a program started with no printer goes through the real service, so printing produces the no-printer message rather than an entry in the record. It should also show that the previous working directory comes back after the fixture ends. The diagram tests, rebuilt on the new fixture with the nessuna source, should pass unchanged.